The delivered chart pages (the Pantone page and the two RAL pages) print each swatch's name on the swatch itself. On some swatches, mostly mid-tones, the name's text colour is too close to the swatch colour to read comfortably. Every name on every swatch should meet the contrast the web's accessibility guidelines (WCAG 2) ask for normal text, at least 4.5:1. These pages are meant to be read, and the colours someone looks up are exactly the ones that must not hide their own names. Nothing guards this today, so a later change to the palette or the styling could quietly bring the problem back.

The delivered-files tests already check that the chart pages exist and show every swatch with the source and its notices. Nothing checks whether a swatch's name can be read against its colour. Each page styles its swatches by class: a rule of the form `ul.chart li.<class> { color: #RRGGBB` sets the text colour for a class, and each `<li class="...">` carries its own `background:` colour. A light/dark split like this probably decides which text colour to use with a simple cutoff, and a cutoff can leave mid-tone swatches with text that falls short. Whatever fixes the pages or the code that writes them still needs a look. This test is the guard.

I want the test to read the pages as delivered and take each class's text colour from the page's own style. Hard-coding the expected colours would only repeat the page's choices. Computing a brightness cutoff of my own would just be a second heuristic. The real measure is WCAG 2 contrast: relative luminance from linearised sRGB channels (0.03928 threshold, 2.4 exponent, weights 0.2126/0.7152/0.0722), then (lighter + 0.05) / (darker + 0.05), compared against 4.5. That needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`.

There are several edge cases. A swatch class with no colour rule is a fault in its own right, so I assert that a seven-character colour was found and name the class. A page with no swatches must not pass by having nothing to fail, so I expect the swatch count to be above zero. The walk takes the first `background:` after the class attribute's closing quote, which assumes each item's inline style follows its class. A page with many failures should not flood the output. I count every low ratio but list only the first five, each as background, text colour and ratio, so the failure message tells someone what to fix.

The test should pin down three things for each of the three pages: every swatch has a styled text colour, every name reaches 4.5:1 on its swatch, and the page really has swatches. I keep it beside the existing chart-page test and build it from the same `ReadAll` and `kDelivered` helpers.